The code that picks out a terrain leaf's triangle spans overlapping a y range is copied in two places, the simulator's near-y leaf walk and the candidate cache. The copies can drift and give different orders or sets. One shared routine on the y index should serve both, with behaviour unchanged.

Today TakeLeafTrianglesNearY and PhysicsTerrainCandidateCache::KeepLeaf run the same loop by hand. Each clears its own m_leafSpans vector and walks from FirstReaching(lowY) while minimumY <= highY. It keeps spans whose maximumY >= lowY, then sorts the kept pointers by position so they come out in the leaf's own order. Both need exactly that set in exactly that order, so the walk takes triangles the same way whichever path feeds it. Keeping two copies invites one being edited without the other. I'll put the logic on PhysicsTerrainYIndex, since it already owns FirstReaching and End. It will take the caller's vector by reference so the reuse that avoids allocation survives.

One subtlety is KeepLeaf. It checks the count against kSpanRoom before sorting, so an overfull leaf skips the sort. With the shared routine it now sorts first and then rejects. The result is the same, but a rejected leaf costs a sort. I accept that. The header needs <vector>. A test should pin that both paths yield identical spans in position order, including spans straddling lowY or highY exactly.